The disk-full test for contract price files covers only the fast and slow replace methods. Amend price files go through their own conversion, and nothing checks that they behave the same way. When the disk under prolink fills partway through an amend file of many accounts, a document that cannot be recorded as taken must not be sent. Once there is room again, every account's document must have been sent exactly once. That guarantee matters for amend files just as much, so the same test should cover them too.

The test loops over a boolean `slow`. Each pass makes room on a `testing::FullDisk`, points `job.folder` at prolink under a per-method subfolder (`/slow` or `/fast`), and writes 50 account lines. It then leaves room for one document and the first part of its record, and calls either `ProcessProgressContractPrices` or `ProcessProgressContractPricesSlow`. It expects the first conversion to fail, and expects each document to go out once after room is freed. The amend path, `ConvertProgressAmendPrices`, never runs under these conditions.

A boolean can't name three methods, so I'm replacing it with a small local enum of Fast, Slow and Amend and iterating over all three. I keep `slow` as a derived bool, and the SCOPED_TRACE label picks one of three strings. The converter lambda dispatches on the method. The amend converter probably recognises its input by file name, so each pass now sets `job.fileName` explicitly: the amend name for Amend and the replace name otherwise. I'm not relying on whatever the fixture leaves there.

Each pass builds a fresh `FullDisk`, and `earlier` already takes the posted count left by the previous method. So I'm dropping the per-method subfolder and using plain `/prolink`. I should still check that a fresh disk really starts empty, so leftover temp or record files from an earlier pass can't mask a problem. The assertions stay as they are. They should pin down that the first conversion fails, that nothing is sent twice, and that all 50 accounts end up sent once, for amend as well. If the amend path records documents differently, this test is where that shows up.